The watch command and the link commands each build their ports, key and settings-file path from the global options with their own identical copy of the same logic. They can drift apart. Both should get these settings from one shared place so they always agree.

Right now the watch command has a file-local `watchSettings` that turns `GlobalOptions` into `LinkSettings`. The link commands have `makeSettings`, which is an exact duplicate. Each one copies machinePort and listenPort through a uint16 cast when they are set, takes the key if present, and resolves the config path. If only one copy is edited later, for example to read an environment variable or add a new field, `hoopwatch-cli watch` and the link subcommands would quietly disagree about which ports and settings file they use.

I'll move the link file's version out of its anonymous namespace and rename it `linkSettings`. I'll declare it in the shared command header, which then needs to include LinkSettings.h. Then I'll delete `watchSettings` and call the shared one from `cmdWatch`. The function body stays the same, so behaviour shouldn't change. The key validity check stays in `cmdLink`. A test should confirm that watch and a link command pick up the same ports and config path from the same options.